The reset-password tests build the screen by hand and type and tap their way to the refused state before taking the "error" golden. The golden therefore comes from a path the screen's scenario never takes, and it can drift from what the scenario catalogue shows. I want these tests to open the screen the way its scenario does, in the "form" or "error" state, against the test server and with the test's delegate attached. The golden should be taken from that scenario state. The typing and return-key behaviour should keep its own test.

Today `openReset` calls `BCResetPasswordViewController::initWithInstance`, sets the original username and the delegate, and opens the screen. `AnUnknownEmailShowsTheServersMessage` opens with an empty name and checks that the button is disabled. It then types `personne@example.org`, presses return, waits for the one reset request, and checks the server's message, the absence of an alert and the lack of delegate calls. Finally it compares against `matchesGolden("news/account", "BCResetPasswordViewController", "error")` and keeps the snapshot under the same name. One test therefore covers both an interaction and a reference image, and the image reflects whatever the test did rather than the screen's "error" scenario.

The login and change-password tests have the same problem and are moving the same way. Each opens its screen through `openScenario` with the server's base URL and a hook that swaps in the test's delegate. Their goldens are then keyed by the state name alone, which the fixture can probably tie back to the scenario. I'll follow that pattern so all three account screens agree.

`openReset` will take a state and an optional username. The hook runs on the controller the scenario shows. It `dynamic_cast`s it to `BCResetPasswordViewController`, sets the delegate and, only if a username was given, calls `setOriginalUsername`. After that I take `scenarioRoot()`, cast it, and wait on `runUntilScenarioReady()`. If the cast fails, or the scenario never becomes ready, the helper returns null, so every caller wraps it in `ASSERT_TRUE` instead of crashing on a null screen later. I keep the username optional rather than always passing one. The refusal and network tests don't care what name is in the field and should take whatever the "form" scenario puts there. They still tap the button and expect it to work, so the scenario probably fills in a name by default, and that deserves a check.

I'll split the old error test in two. The scenario-driven test opens "error". It asserts exactly one request to `ResetPath`, `personne@example.org` in the field, "Aucun compte ne correspond à cet identifiant" in the error label, no shown alert and no delegate calls. Then it takes `matchesGolden("error")` and `keepSnapshot("error")`. Counting the request matters because the scenario itself sends the reset, and the delegate swap must not cause a second one.

The interaction part becomes `AnEmptyNameIsNotSentAndTheReturnKeySendsATypedOne`. It opens "form" with an explicitly empty name, checks that the button is disabled, types, confirms the button enables, presses return, and checks the message. It no longer takes a golden.

The network-failure test currently stops the server before opening. I'll open "form" first and stop the server afterwards. Readiness is probably judged with the server still answering, and the failure I want is the reset request, not the scenario's setup. The first test's expectations on the header "Oublié ?" and the prefilled `lea@example.org` stay, now checked against the scenario-opened screen. The refusal-without-text test keeps its `server.answer` override before opening, since the scenario has to see that answer.

I also need to add `<optional>` and `<string>`. The "error" golden file will probably need regenerating from the scenario state, and the stored path may change with the shorter key, which I need to check in the fixture.